Export behaviour is tested twice today. A controller-level test drives the export through a hand-built view that records every status, progress step and alert, while the window test exercises the same adb-backed flow through the real widgets. Duplicated checks drift apart and are slow against the simulated glasses. I want the "refuse a second click while choosing a folder or exporting" rules checked once, in the window test where the user actually sees them. The controller test file should keep only what needs it: previews pulled in list order, and an old list's previews never shown.

The controller test file builds a Rig that implements MediaExportView. Besides the preview bookkeeping (decoded, shown, the mutex and condition variable that hold the decoder), it records statuses, alerts and progress pairs, keeps the alert's dismiss callback, takes a folder chooser as a std::function, and owns a temp dir as the export target. The second test opens the default list, selects two items and calls exportSelectedMedia twice. It also calls it from inside the chooser. It then checks both refusal texts, an exact progress sequence ending in a hide, the completion alert text, and that dismissing the alert starts a reload.

That behaviour is reachable from the window test, which already runs MediaExportWindow against the same simulated device, selects an item, clicks exportSelectedButton, watches exportProgress and waits for mediaExportAlert. So the second-click rules can be checked there against the real statusLabel text and the button's enabled state. That is closer to what a user experiences than strings collected by a fake view. Keeping both copies means two places to update when a message changes.

In the window test I fetch exportSelectedButton and statusLabel before installing the folder chooser, because the chooser lambda now uses the status label. Inside the chooser I call window.controller().exportSelectedMedia() and expect "正在选择保存位置，请完成当前操作。". After the export click I expect the progress bar to be visible and the button disabled. A direct second call should then produce "正在导出选中文件，请勿重复操作。". I call the controller directly rather than clicking the button. With the button disabled, a click would prove nothing about the controller's own guard. I also move present(serial) after the widget lookups so the chooser is ready before anything can start.

Once the controller-level export test is gone, the Rig doesn't need the recording members, the chooser, the dismiss hook or the temp dir. Its view overrides become no-ops: chooseExportFolder returns nullopt and showAlert ignores its callback. The file's opening comment should then describe only the preview behaviour. The preview test stays as it is: it still requires the first decoded names to equal defaultImages in order.

Two checks don't obviously move with the rest: the exact progress sequence {0,2},{1,2},{2,2},{-1,-1}, and the reload after dismissing the alert. The window test sees the progress bar and the alert. Whether it already asserts the final counts and the reload on dismissal still needs a look before I drop them here. If not, I should add them there rather than lose them.

Alongside this, the rules test that repeats the select-all and selection-summary checks goes too. The window test already asserts the partially checked select-all and the "已选 1 个文件" summary through the real widgets, though its remaining cases (mixed with a stale path, directories only) are worth confirming are still covered. In the WiFi controller, the message generation counter now advances before validation rather than after. That way a validation failure's message is probably no longer overwritten by a message still arriving from an earlier operation. The WiFi test stops pinning the enterprise prompt text and looks up messageLabel where it checks the generated-code message.